The annotated pictures that dialvane-read writes show only the reading or the refusal. Nothing on them shows the min and max range the reading was made against. Anyone checking an annotation cannot tell which range produced the number, so a wrong range goes unnoticed. The picture's caption should show min and max before the result. Readings should be printed in the same compact number form used elsewhere, not a fixed six-significant-digit format.

Today captionOf builds the whole caption string itself. A refusal becomes "refused: " plus the error, and a value becomes "read %.6g" through snprintf into a 64-byte buffer. That string is passed straight to meterreading::annotatedPicture together with the picture and trace, so the range is never drawn. I want annotatedPicture to take min and max and put them in the caption itself. Then every caller gets the same layout, and I don't have to concatenate range text in each tool. The other tool that calls annotatedPicture with its own caption needs the same min and max arguments.

What remains local is only the part after the range, so I rename the helper to resultOf and give it a comment saying so. For the number I use meterreading::compactNumber instead of %.6g, probably so the reading is formatted the same way as min and max. The refusal text stays as it is. A test should check that an annotated picture is still written for both a refusal and a successful read, and that the compact number formatting matches what the range uses.